The RFC test suite can only run against the simulated system embedded in the test process. The Windows build cannot embed it, so those tests never reach a system there. The tests should be able to run against either the embedded system or one served to them, with the same test code. That means the test helpers must stop assuming the embedded engine. Connections should reach whichever system the run uses. Tests that need a fresh system or a dropped partner should skip, with a reason, when the system is shared across the run.

Today `TestConnection` opens `RfcOpenEx` directly with whatever string it is given, defaulting to `kDemoLogon`. That default only works because the embedded engine answers any logon in-process. A served system needs more in the connection string to be reached, probably where to connect. The other helpers call `SimControlNewSystem`, `SimControlResetCounts` and `SimControlDropConnection` from `sim/engine/control.h`, which exist only where the engine is linked in. I am putting a thin layer, `tests/support/test_system.h`, between the tests and the system. It offers `TestSystemLogon`, `TestSystemUse`, `TestSystemIsServed`, `TestSystemDropConnection` and `TestSystemResetCounts`, so each test says what it needs and the layer decides how.

For `TestConnection`, I split the constructor. The default one delegates with `TestSystemLogon(kDemoLogon)`. The explicit one takes the connection as it stands. I keep it verbatim rather than wrapping every string, because some tests pass strings the library must refuse before any system is involved. In `ConnectionParameters`, the cases expecting `RFC_INVALID_PARAMETER` keep their raw text and every other case goes through `TestSystemLogon`. Wrapping those would change what they test. `SimFileDir` goes away, and with it the `stdlib.h` and `unistd.h` includes it needed for `mkdtemp` and `rmdir`. Its users elsewhere probably need a look.

Some tests cannot run on a shared served system. Locking the demo user after five failed logons, dropping a partner, and replacing the system all break or pollute the rest of the run. Those tests check `TestSystemIsServed()` and call `GTEST_SKIP` with a reason. The `LoggedOnTest` fixture's reconnect must also go through `TestSystemLogon`. The tests should show that the embedded behaviour is unchanged and that the served run reaches the system through the same helpers.